The dialog service's public header exposes a helper that gives a box's first-button answer. Only the scripted test dialog service uses it. The public interface should carry no test-only policy: the default-answer rule should live with the scripted service. Unanswered boxes must keep returning their first button.

Today firstButtonOf is declared in the dialog service header next to installDialogService and showDialog. It is defined in the service's implementation file. It maps each DialogButtons value to its first DialogResult: Ok for Ok and OkCancel, Yes for the yes/no sets, Retry for RetryCancel, Abort for AbortRetryIgnore. It falls back to Ok. ScriptedDialogService probably uses it when no answer is queued for a box. I expect it is the only caller, but I still need to search the project for other callers before deleting the declaration.

I'll move the function unchanged into an anonymous namespace in ScriptedDialogService's source file. I'll reword its comment to be about boxes without a queued answer being confirmed with their first button. I'll also drop the declaration and definition from the service. Moving it, rather than keeping it public, keeps it out of every other file that includes the header. While I'm there, I'll reformat the one-line constructor, destructor and installDialogService bodies. Behaviour must not change. Tests that rely on unscripted boxes getting their first button should still pass.